When a file in the practice folders that is really a program has been renamed to .txt, the window still tries to use it as practice material. Choosing it, either from the file list or through the open dialog, should refuse it with a single critical message that says it is not a text file and ends with the file's name. The items already dealt, the character count and the open file panel should stay exactly as they were.

The practice window reads whatever .txt file is chosen and builds practice items from it. A program renamed .txt probably gets decoded as if it were text, so it replaces the items the user was working with and gives nonsense or no usable characters. The refusals the project already has cover files that are too large or are not regular files. Nothing refuses a regular, small file whose bytes are not text. The article window is getting the same refusal, worded "不是文本文件(含有文本中没有的字节),不能读取". I want the practice window to agree with it.

The check can only run on the bytes, so this refusal comes after the file is read, unlike the size and file-type checks that refuse without reading. Keying it to bytes that plain text does not contain avoids guessing from the name or extension. It catches an executable and leaves ordinary text in the supported encodings alone. I still need to look at whether the list path and the dialog path share one reader. If they do, the check belongs there so both give the same message. The refusal must leave the dealt items alone, so the check has to happen before anything already dealt is replaced.

The test copies /usr/bin/true into 练习文件/双手并击 as program.txt. It opens hello.txt first and notes the items, then picks program.txt, once from the list and once through the dialog. It should pin down exactly one message, containing 不是文本文件, ending in program.txt, with a Critical icon. It should also check that the items are unchanged, that txtCharSum still reads 5, and that FraFile is still visible.